Only the channel panels make a pressed toggle button look pressed. The frequency bar and the arm, trigger and mode groups use the platform default, so there it is hard to tell which toggle is down. All panels should share the same button look. Controls across the panels should also get their tool tips and accessible names by one consistent rule.

Right now the channel panel file has its own private Describe. It sets the accessible name to the caption, else the hint, else a fallback name, and sets the tooltip and description only when a hint is given. The shared SetHint in this file uses a different rule: it always sets the tooltip and description, and takes the name from accessibleName or else from the hint. The stylesheet that marks checked or pressed QToolButtons with the highlight colour is also inline in BuildChannelPanel. That is why the frequency bar and trigger groups never get it.

I'll move Describe into this shared file, taking a QWidget& and declared in the header. SetHint will forward to it with accessibleName as the caption. One behaviour changes: an empty hint no longer sets an empty tooltip. The stylesheet becomes ApplyPanelStyle and is applied to each group box, which I prefer to a global app stylesheet because that would reach non-panel buttons. The channel panel then calls these shared helpers, with its call sites dereferencing the pointers. TFrequencyBarTarn::CreateInGroup and TTriggerWrapperTarn::CreateControls apply the style. A test should check the name fallback order, and that an empty hint leaves the tooltip untouched.